The data-file loader and the tuning-file loader each have their own private copy of the routine that reads a family program's name from a foreign file tag. I want a single shared behaviour for both loaders, and it must also handle a tag shorter than the full tag length without reading past its end.

Today the tuning loader has `programName`, and the data-file header check has `otherProgramName`. Both read printable bytes from 0x20 to 0x7E and stop at the first other byte. Both also call `tag.first(kDataFileTagLength)` without checking the span's size. That is fine while every caller passes at least a full tag, but a shorter span would go beyond its bounds. The duplication also lets the two copies drift apart. I'll move one version into the shared module beside `xorBytes`, declare it in that header with a comment on what it returns, and add `<string>` to the header. I'll cap the length at `std::min(tag.size(), kDataFileTagLength)`. Then I'll point `loadTuningBytes` and `checkHeader` at it and delete both local copies.

The two callers detect the family differently. One uses `namesFamily` and the other uses `beginsWithFamilyPrefix`. I'll leave that logic alone, because only the name extraction is identical. A test should pin down these cases:
- Space and tilde are kept, and reading stops at 0x7F.
- A long input is cut to the tag length.
- Reading stops at a control byte and at NUL.
- A three-byte input returns what is there instead of overrunning.